The sphere graph's cluster propagation asks callers for a pointer to an array of Sphere records, yet it only ever reads each sphere's count. Because of this the graph header has to include the sphere definition. Tests and benchmarks that only have counts must build throwaway Sphere objects with made-up ids and empty fields, and the raw pointer carries no length. I want both propagation entry points, the indexed front and the linear-scan reference, to take the per-node counts directly. The clustering results must stay exactly the same.

Right now cluster_propagation and cluster_propagation_linear_scan both forward a const Sphere pointer to propagate, and that pointer goes on to is_disabled. Counts are read in a handful of places. The start node's count becomes max_count. Each node's count is what it is pushed onto the front with. num_cluster_points adds up the counts of enabled nodes. is_disabled compares the current count and each neighbour's count against the thresholds. Nothing else in a Sphere is touched, and the header comment even says "only spheres[k].count is read".

So the Sphere type does no work here. It only couples the graph to the sphere module through the include. The test helper spheres_with_counts has to invent values for the other fields, and the benchmark keeps a whole Sphere vector it would not otherwise need. A raw pointer also hides the length. A caller can pass too few entries and nothing shows it.

I'll change the parameter to a const std::vector<size_t>& counts, read counts[k] everywhere spheres[k].count was read, and drop the Sphere.h include from the graph header. I considered adding an overload that takes the sphere array and pulls the counts out of it. That would keep the include and the coupling I'm trying to remove, so any adapter belongs with the caller. Taking a span or a plain pointer to size_t is another option, but a vector reference fits how the tests and benchmark already hold their data, and the helper functions already use std::vector.

The arithmetic stays the same. Counts are still converted to double before any comparison, so the NaN behaviour described in the comment holds: max_count * descent_limit > count is false when the threshold is NaN. The 1.01 rise factor and the "Two clusters connected directly" warning are left alone. front.push still gets a size_t count. One edge case: the vector must have at least num_nodes() entries, because indexing is unchecked, just as it was with the pointer. I won't add a size check unless it turns out callers need one.

Beyond the header and the private declarations, every caller has to change. The tests lose spheres_with_counts and pass counts straight through, the test-side propagate wrapper takes the vector, and the benchmark's GeometricData stores counts sorted largest first instead of Sphere records. The production code that runs clustering probably passes a Sphere array today. That needs a look, and it will likely have to collect the counts into a vector in the engine's order before calling. Any file that got Sphere.h indirectly through this header may also need its own include.

For tests, the worked cases already run both the indexed front and the linear scan. They check cluster ids, enabled flags and that nothing is printed, so after the switch they should pass unchanged and confirm the two forms still match. The copy-independence test, with clusters of 100 and 50 and then a single cluster of 171, pins down that point totals come from the counts. The benchmark should report the same cluster count for the same parameters.